When the daemon runs `systemctl` (for example, to check whether the system is shutting down), the child inherits the parent's blocked signals and ignored-signal dispositions. That can make it behave oddly or ignore termination. Every spawned helper should start with a clean signal mask and default handling for the usual termination signals.

Today `SystemIsStopping` calls `posix_spawnp` with null attributes, so the `systemctl is-system-running` child keeps whatever signal mask and dispositions the calling thread has. The same holds for the other `Systemctl` helpers and `SystemdServiceControl::Systemctl`. Only the general `Spawn` function builds a `posix_spawnattr_t`. It empties the mask, resets SIGTERM, SIGINT, SIGHUP, SIGQUIT and SIGPIPE to default, and optionally sets a new session. That setup is inline, so nothing else can reuse it.

I want to lift that setup into a small RAII wrapper under platform, constructed with an optional new-session flag and exposing `Get()`, so init and destroy pair up automatically. Copying the block into each caller would invite drift and missed destroys. Here I just construct a default instance before the spawn and pass `attr.Get()`. The file-actions handling and the pipe's write-end reset stay as they are. A test should check that a spawned child sees an empty signal mask and default dispositions for those signals, even when the parent blocks or ignores them.